Failures from the engine's additions and editing calls currently travel in mixed ways: bool returns, out-parameter strings, and a problem field tucked inside the import report. The import and additions paths should report success and the reason for failure uniformly, so callers stop threading out-parameters and the report only describes what was imported.

Right now importAdditionsFile stores the bool from AddEntriesFromText in outcome.ok. importSummary takes the failure text from r.problem, an ImportReport that mixes what was written (fileName, saved, failedLine) with why it failed. The engine calls I'm converting, AddEntriesFromText and OpenAdditionsModule, will return a status carrying Ok() and Message(). So here I keep that status, set outcome.ok from imported.Ok(), and copy imported.Message() into a new problem field on ImportOutcome. importSummary then reads outcome.problem, and the report becomes an AdditionsReport holding only the additions facts. The branch that decides nothing was added, !r.saved || (!outcome.ok && r.failedLine == 0), keeps the same conditions.

Elsewhere, the dictionary importers swap their ImportReport member for ImportCounts. openAdditions gets its file name from AdditionsFileName and unwraps the result. deleteEntry calls .Ok(). ImportOutcome still needs its new field. A test should check that a failed import with failedLine 0 shows the kNotSaved text with the engine's message, and that a successful import leaves the problem empty.